Building a verb's forms looks up each person code in the five person tables over and over: for every person, for every form and for every call to `other`. The tables never change after `init`, so that repeated hashing is wasted. The lookups for the nine standard person codes should be done once, and the results must stay the same as today.

Right now `Woord::lookUp`, `buildForms` and `other` each call a local `valueOf` helper against htPersTitle, htHebben/htZijn, htZich and htZullen. That means a hash lookup for every table, every code and every call, even though nothing writes these tables after `init` fills them. I'll move `valueOf` next to the tables and expose one accessor that returns all five cells for a code as string_views. For those views to hold the tables' values, `init` must fill in the cache only after every `fill` has run. The nine codes in kPersonCodes are cached in an array indexed by `personIndex`. Any other code falls back to a live lookup, so callers that pass an unusual code still work.

I'm not caching inside the Woord, because the values are global and do not depend on the verb. A test should check that `personCells` matches the raw table values for all nine codes and for one code outside them, which should give empty cells when nothing matches. It should also check that the generated forms, including reflexive ones and "3s" in sOnbep, come out unchanged.